The header-encoding tests repeat setup that a helper already does. The column-rules test converts and encodes by hand with a larger capacity. Other tests spread one case's checks over several statements or lines. The result is longer than it needs to be and a little uneven with the rest of the suite, where other test files are being tightened the same way. I want these tests shorter and more uniform, and they must check at least what they check now. In particular, the wide header case should also confirm that its encoded line fits its capacity exactly, with nothing to spare.

Today the helper `encoded` converts a Shift_JIS line to JIS and encodes it, both with the fixed `line_capacity`. It also checks that encoding into `out.size()` bytes, or into zero, fails. `ColumnRules` cannot use it, because its input is a "Subject:" head of 65 or 66 'a's followed by thirty 40-character words, and it calls `sjis_to_jis` and `encode_header_line` with 2000. As a result it skips the exact-fit check that every other case gets.

I'll give `encoded` a capacity parameter that defaults to `line_capacity`, and pass it to both calls. Existing callers keep their behaviour, and `ColumnRules` can call `encoded(..., 2000)`, picking up the one-byte-short and zero-capacity checks for free. I'd rather do that than raise `line_capacity` for everyone, because that would weaken the capacity checks elsewhere. A second helper would duplicate the logic. One difference is that the helper reports failure with EXPECT_TRUE where the old test used ASSERT_TRUE, so a failing conversion now carries on to compare a probably empty `out`. That's acceptable: the next expectation just fails too. The first-line comparison stays: the head plus " b" at width 65, the head alone at 66.

In `EachFamilyInPlace` the two expectations per case become one combined EXPECT_TRUE over the returned flag and the rewritten line, still tagged with the line. This matches how the other test files in this change join related checks. The catch is a weaker failure message. Since the streamed value is the line after decoding, I only see its rewritten form, not the two sides of whichever comparison failed. I accept that for the brevity. In `OneFamilyPerLine` the Shift_JIS and raw ISO-2022-JP cases share one line, so their trailing note moves to a comment above them.

No production code changes. Nothing else calls `encoded` with two arguments yet, but the default keeps any other caller in this file compiling. What needs pinning is that the 2000-capacity wide header both fits and fails at one byte less. The rest of the suite should still pass unchanged.